The totals line in the takeoff window writes each count as "designation × n", for example "螺栓 M16×80 × 12". Bolt designations already contain "×", so readers confuse the count with part of the size. The line should read like plain Chinese, with a measure word after each count: bolts and studs as "M16×80 12 根", nuts as "M16 12 个" and gaskets as "RF 100-1.6 3 片". The words should also be translatable, and the GUI test expectations should follow the new wording.

Today `showTotals` builds every bolting item with one shared lambda, `counted`, which formats "%1 × %2" as a fixed `QStringLiteral`. Bolts, studs, nuts and gaskets therefore all look the same, and the "×" in the count sits next to the "×" inside designations such as "M16×80". The lambda also bypasses `tr`, so translators cannot touch the text. Each kind needs its own measure word, so one lambda no longer fits. I'm replacing it with three separate `tr` strings: "%1 %2 根" for bolts and studs, "%1 %2 个" for nuts, and "%1 %2 片" for gaskets. I'll use chained `.arg()` calls because the count is a `qint64`. The designation strings themselves don't change. The separator `between` and the "螺母 %1" prefix stay as they are, and so does the explanatory comment's structure, though its example has to be rewritten.

The GUI test that checks the totals label contains the old "× n" strings for two materials, and it also checks the string shown after editing a quantity. Both need the new wording. I should verify that the full multi-material string still matches exactly, including the full-width "，" between counts within one kind and the "；" between kinds. Another test that checks gasket lines on the printed output probably needs another look, because the gasket wording there may no longer line up.